The paper tests leave a few boundaries of behaviour unchecked. The fitting test covers totals of 0 and 7 but no negative total. The used-time text is checked at 0, 7200 and -5 seconds, but never at a value where both fields need a leading zero. The short-bank failure checks its reason but not its name. The goal is to pin these down, and to tidy the interleaved bank order in the draw test so it reads plainly. A later refactor of paper building or of the time text should then not be able to shift these edges unnoticed.

This file covers paper fitting, drawing, failures, the creation-form lists and the paper texts. For fitting, it already asserts that a total of 7 fails with "无法构建试卷达到7分!" and that a total of 0 fails with the matching reason. A comment in that test says a total below 1 would give negative counts, yet only 0 is tried. I want a clearly negative total, -10, to fail in the same way, with the number kept inside the reason text as "无法构建试卷达到-10分!". Without that check, a guard written as "== 0" instead of "< 1" would still pass the test.

For the failures test, the short-bank case checks the reason "试题库抽取时，数量出错了，请重新设置条件！" and that nothing is written to simulationpaper or simulationpaperdetail. The error's name is never checked. The odd-total case above does check a name, "创建试卷失败", so this failure should carry its own name too. I expect "随机组卷", but I still need to confirm against the building code that this is the name it raises for this path. For paperUsedTimeText, 0 gives "00:00", 7200 gives "120:00" (minutes are not capped), and -5 clamps to "00:00". None of these shows single-digit minutes and seconds padded together. 599 seconds gives "09:59", which pads the minutes but not the seconds.

The draw-order test builds bankOrder with a loop that interleaves first and second. The loop works, but it hides the exact order the following assertions depend on. Writing the ten elements out as a const brace list makes the alternation visible, removes a mutable vector, and fixes the size at ten. A helper or a generic interleave would hide the order again, so the literal list seems the better choice.

The remaining edit rewraps a long ASSERT_EQ in the selection-lists test. It changes no behaviour. Other test files are gaining similar boundary checks, so this is part of a wider tightening. No production code should need to change for these assertions. If one fails, that points to a real behaviour gap to look into, not a reason to bend the test.